The script checker misses several kinds of mistake that only show up when a script runs. A call with the wrong number of arguments passes silently. A misspelt call gets the "neither a built-in nor defined" warning but no hint about what was meant. A module whose functions call each other as "shapes.square" breaks when an importer aliases it or imports only items, and nothing warns about it. Checking such a module file on its own wrongly reports its self-calls as calls into an unimported module. Names that are read but bound nowhere are also not reported. The checker should catch all of these before the script runs.

Today ScriptChecker builds a Definitions struct with a local collect_definitions walk. It records every bound name in one flat set, plus imported modules keyed by alias or module name, plus the use statements. For script modules, module_names reads each file through options_.read_module, parses it and caches only its flat name set. That set can answer "is this name bound?" and nothing else. It cannot say how many parameters a function takes, whether a name is a value or a function, or which items came from which module. Arity checks and unbound-name checks need those facts, so this structure has to grow.

The other files already head that way. There is a ScriptBindings type in its own header, an add_unbound_name_warnings entry point that takes the script's bindings and the imported ones, and CheckOptions gains module_name, filled from the file's stem. I will drop the local struct and use collect_bindings. Module reading moves to ModuleFiles, which keeps each file's view and bindings together. The calls-by-module-name check has to walk the module's program, so bindings alone are not enough there. module_defines then becomes file->bindings.binds(name). A file that cannot be read still counts as defining everything, because check_imports already warns at the use.

For arity, fixed_arity looks at item_imports first. If a name is not imported by item, defs_ answers alone. If it is, and the name is also bound as a value, I give up, since it could hold anything. Otherwise I collect this file's arities for the name and each importing module's fixed arity, and I warn only when they all agree. One unreadable or ambiguous module means no warning. check_arity also returns early when the token before the paren is not spelled like the call name. That covers "[f][0](1)", which is routed as a call of "call" and already has its own warning. The message reads "'f' takes 1 argument but is called with 2", with singular and plural handled.

For misspellings I build a NameSuggester lazily. It holds the script's names in source order, then the built-in names, so a local name is preferred. The suggester is only built when some undefined call actually exists.

The self-call case has two sides. On the importer's side, check_calls_by_module_name scans the module's functions for "module.x" calls. It runs only when the use has an alias or items and the script does not also import the module under its own name. It warns once, and for an items import only if a called-from function is one the importer actually pulled in. On the module's side, a call "prefix.member" where prefix equals options_.module_name is allowed, but only inside function bodies. Top-level code runs when the file is executed directly, and there the prefix really is unbound. collect_calls_in_functions walks each outermost function body once, skipping nested function statements so no body is walked twice. In that case I still check that member is one of this file's functions.

Tests should cover these cases:
- a wrong-count call, and a name redefined with different arities, which gives no warning;
- an item import whose arity agrees with, or conflicts with, a local definition;
- the "[f][0](1)" case, which gets no arity warning;
- a suggestion for a typo of both a local name and a built-in;
- an aliased import of a self-calling module, which warns, and an items import of a function that does not self-call, which does not;
- a module checked alone that calls itself inside and outside functions;
- an unbound name being read.